Saving the grey-level histogram always tacks ".xls" onto the chosen name, so typing "hist.xls" produces "hist.xls.xls". A name that already ends in ".xls", in any letter case, should be kept as typed. Every other name, including "hist.xlsx" or "hist.ts", should still get ".xls".

Right now BitBtnSaveClick builds the file name as SaveDialog1.FileName plus ".xls", whatever the filter and whatever the name already ends with. The old comment even says so, and the existing test expects "hist.xls.xls". The content is always the same histogram text, so appending blindly is only wrong when the user already typed the extension. I'll pull the rule into a free function, HistogramFileName, declared in the header so the test can reach it. It returns the name unchanged when it ends with ".xls" (case-insensitive) and appends otherwise. Keying on the filter index instead would be wrong, because both filter entries save the same text.

Edge cases to pin down in the test are upper and mixed case ("HIST.XLS", "hist.Xls"). A different extension such as ".xlsx" or "hist.xls.bak" still gets ".xls". "histxls" has no dot and also gets ".xls". The ".ts" entry behaves like the other filter. HistoFileName still stores the raw dialog name.